Document paths in the viewer are passed around as QString and turned back into bytes in several places, each with its own conversion. The PDF opener should take the same filesystem path type the rest of the open path now uses, so a file name reaches Poppler in one consistent way.

Right now CPdfSource::Open takes a QString and hands it straight to Poppler::Document::load. The open-document code is moving to std::filesystem::path. It is dropping its local StampOf helper, which went through QFile::encodeName, and it uses FileStamp::Of on the path directly. The Qt reader source moves the same way. So the PDF entry point has to accept a std::filesystem::path too. Otherwise the factory would need to convert back to QString just for PDFs, and that would bring back an ad-hoc conversion.

Poppler still wants a QString, so I convert at the last moment through the shared helper in base/QtFilePath. I don't use path.string() or u8string(), because those can differ by platform and would disagree with how other call sites convert. The header also needs the new signature and an include of <filesystem>. The page source factory probably needs a look so it forwards the path unchanged. Tests should open a PDF whose name has non-ASCII characters and confirm it still loads. The "the PDF document is damaged" error for an unreadable file should stay as it is.